The test helpers that make loopback ports which refuse a connection or never finish one work only on POSIX systems. They call the BSD socket API directly, handle raw file descriptors, and sleep with `usleep`. The tests that use them therefore cannot build or run on Windows. I want the same two traps to behave the same way on every system: a port nobody listens on, and a listener whose accept queue is full so that new handshakes hang. Tests should also be able to get these traps and the "does this port accept" check from one header.

Today `BindLoopback` opens an AF_INET socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on port 0, and reads the chosen port back with `getsockname`. `FullListener` listens with a backlog of 0. It then fires four non-blocking connects at its own port, keeps those descriptors, waits 100 ms with `usleep`, and closes everything in its destructor. `SOCK_CLOEXEC`, `SOCK_NONBLOCK`, `close` and `usleep` all tie this code to POSIX. The header also pulls in `loopback_port.h`, and several other test files include that header directly.

The project probably already has, or is gaining, a portable wrapper in `support/loopback_socket.h` (`testsupport::LoopbackSocket`). It has `Listen(backlog)`, `BeginConnect(port)`, `Accept(timeout)` and `port()`, and that header seems to provide `Accepts`. I will build `FullListener` on that wrapper rather than add `#ifdef` branches here. The wrapper owns its handle, so the destructor goes away. Copying should then be ruled out by the member type, which is probably move-only; I should check this, because `FullListener` no longer deletes its copy operations itself. The fixed sleep moves to `std::this_thread::sleep_for`. The constant 4 and the 100 ms settle time stay as they are.

I will pull `Accepts` and `ClosedPort` into `testutil` with using-declarations. That lets the nginx and live-update tests include `socket_traps.h` in place of `loopback_port.h` without other edits. `ClosedPort` itself becomes a small function that listens briefly and returns the port once the socket is released. `BindLoopback` disappears, so `ClosingListener` in the list tests has to move to the wrapper too, and I still need to look for any other callers. The per-file `CurlEnvironment` copies can go into a shared support header at the same time.

A test should pin down three things on each system. A connect to `FullListener::port()` does not complete within a short timeout. A connect to `ClosedPort()` is refused. `Accepts` reports these two cases differently from a normal listener.